Every directory picker opens at the filesystem root, whatever folder its field already names. Browsing for a maps folder means climbing down from "/" every time. The picker should open at the folder its target field names when that is an absolute path it can open, and at the home folder otherwise.

A picker left open also stays behind after the window it serves closes, so it should close along with that window. The drive combo box has no spoken name for screen readers, and it should be read out as "Drive".

Right now the constructor sets the tree to QDir::rootPath() and points the drive box at its root. That happens before the caption is set by whoever opens the picker. The caption is what target_ uses to work out the owning window and field, so the constructor is too early to know the start folder. The first showEvent is the earliest point where the caption is final. I'll do the setup there, guarded by a started_ flag so re-showing doesn't reset the user's navigation.

On first show I look up target.window through context_.windows.find. If it exists, I read the named QLineEdit's text and connect the window's destroyed signal to unload this picker by objectName. The start folder is used only if it is absolute and rep->setFolder accepts it. Otherwise the picker falls back to home, then root if home fails too, and drve->showRootOf follows whichever folder was actually set. An empty or relative field, or a missing window, falls through to home.

I'll also name the drive combo box through the shared nameComboBox helper for accessibility. The header needs a showEvent override and the flag. Tests should check three things: a picker opens at its field's folder, a picker whose field names nothing opens at home, and closing the owning window unloads its picker while unrelated ones stay. The existing OK-on-open-folder expectation moves from "/" to the home path. The drive list should also be checked so it includes no pseudo-filesystems.